Two test files each keep their own private recorder for the pictures that a view draws. One records synoptic valve symbols as name–point pairs. The other records instrument buttons and lights as name–x–y records. The two are the same thing written twice, with different shapes and names, and any new test that wants to check what got drawn would copy one of them a third time. I want a single shared recorder in the test support code, and I want both test files to use it so they record and read drawn pictures the same way.

Right now this test file defines a global vector named Symboles of name/POINT pairs and a __cdecl function named Note_Symbole that appends to it. The test LesSymbolesMontrentLesVannesDuReseauQuiLesPorte hooks Trace_Bitmap_Synoptique to that function. It clears the vector before each repaint and then counts, for each of the three valve positions, how many symbols landed there and which name was last. The instruments test keeps its own Image struct, an Images vector and a Note_Image hook with the same signature, (const char*, int, int). Since both view hooks take that same signature, one recorder can serve both.

I plan to move the recorder into tests/support as images_dessinees.h. It will hold an ImageDessinee record with nom, x and y, a global Images_Dessinees vector, and Note_Image_Dessinee. In this file I include that header, drop the local globals, assign Note_Image_Dessinee to Trace_Bitmap_Synoptique, clear Images_Dessinees before the repaint, and compare im.x and im.y with each valve point. I choose flat x/y fields over a POINT because the instruments test already compares coordinates one at a time. Because the vector becomes shared across test files, each test has to clear it before it reads. Both tests already do that, and the Guard and Garde structs still reset their hooks to nullptr. The header will probably declare the vector extern and define it in one support source, so that including it in several tests does not produce duplicate symbols. That linkage still needs a check.

The behaviour under test does not change. Each valve point must still be drawn exactly once, with network 1's state, and the instrument buttons and lights must still read the same. The existing assertions already pin this down, so the tests passing unchanged is the check that the shared recorder is faithful.